The BIFF8 string reader's UTF-16 to UTF-8 step mishandles a lone high surrogate that is followed by another high surrogate. The second one is written straight out as an ill-formed three-byte sequence instead of waiting for its partner, so a valid pair that follows a stray surrogate comes out corrupted. Such text should instead give one U+FFFD followed by the correct character. The same UTF-8 encoding is also copied by hand into several parts of the project, and it should live in one shared place so all of them behave alike.

Today PutUnit holds a pending high surrogate and, on the next unit, either combines it with a low surrogate or writes U+FFFD and falls through to encode the current unit. The fall-through is wrong when that unit is itself a high surrogate. The pending branch and the high-surrogate branch form one if/else-if chain, so the new high surrogate is never stored. It goes down the ordinary BMP path as a raw 0xD800–0xDBFF value, and its real low partner then turns into a second U+FFFD. After that the function writes its own four-way UTF-8 encoder, just like the CFB name converters, WideToUTF8Buffer and the XML PutUtf8 do.

I'll restructure PutUnit around the shared TextCodec helpers, probably EncodeUtf8, CombineSurrogates, IsHighSurrogate, IsLowSurrogate and kReplacementChar, which the other converters are moving onto as well. First I clear pending. If the unit is a low surrogate, I return the combined code point. If not, I write U+FFFD and then treat the unit as fresh, so a high surrogate goes back into pending. A lone low surrogate still becomes U+FFFD. This avoids patching the old chain with one more branch, and it drops the fifth copy of the encoder. The function comment's limit of six bytes still holds: a replacement plus a BMP character is 3+3, and a combined pair is 4. I still need to check that EncodeUtf8 takes a code point and an output pointer and returns the end, and that the buffer callers size for PutUnit matches.

How a pending surrogate left over at the end of a string is flushed depends on the callers, so that needs a look. Tests should cover a pair split across calls, a lone high before an ASCII or BMP unit, a lone low surrogate, and the sequence D800 D83D DE00, which should give U+FFFD followed by U+1F600.